On the voucher top-up screen, tapping the red-packet amount field moves the whole page up by a fixed distance. That distance does not fit both screen heights. The field can end up under the keyboard's "完成" bar, or the page can slide up behind the title bar and cover its back arrow. The field should rise just far enough to clear the keyboard and its bar. The title bar should stay on top and stay tappable, and everything should return to its place when the keyboard goes away.

Right now VoucherCenterViewController wires the form's slideUp hook to slide(-100). slideBack calls slide(0) only when the scroll view's frame top is below 0. slide() moves the scroll view's frame to that top inside a 0.4 s animation. The offset is hard-coded, and it is the scroll view's frame that moves rather than its content. So nothing accounts for where the field really sits, how tall the screen is, or the keyboard's accessory toolbar. The scroll view can also slide up over the bar area. RepairFormBase and RecommendFriendsViewController have the same kind of hand-rolled sliding, with their own fixed numbers.

A KeyboardLift helper already exists for the account screens. Its lift(kAsNeeded, field) and drop() calls raise content only as much as the field needs to clear the keyboard. I'm moving it into the platform UI layer as pf::KeyboardLift so this controller and the other forms can share it. That also means updating its existing users to the pf:: name and include.

For this screen I'll attach a member m_lift to scrollView() when the base view is built. slideUp will lift against m_form->panel()->textPay(), guarding against a missing form or panel. slideBack will call drop(). The slide() method and the Animation include then go away. The test should run on both 480 and 568 screen heights. It should tap the red-packet field and type a digit, then check that the field sits above the "完成" toolbar and below the title bar. After tapping "完成", editing should stop, every frame should be back where it started, and the typed text should still be there.